Several files in the console code put case labels and their statements on one line, and some lines run past the column limit, unlike the rest of the tree. Bring them in line with the project's formatting rules so that formatter runs stop producing noisy churn and reviews stay focused on behaviour.

NextSelection maps a navigation key to a new cell among the 128 chart positions. Up and Down wrap between 0 and 127, Left and Right step by 16 with wraparound, Home and End go to 0 and 127, PgUp and PgDn go to the start and end of the current group of 16, and any other key leaves v as it is. The cases are packed onto single lines, while the multi-statement Left and Right cases already put the label on its own line. That mix is what a formatter keeps fighting over. The same packing shows up in ExitCodeOf and LineField's key switch in the line-editing code, and the keymap tests have long initializer lists and one-line functions that run past the width.

The fix is to put every case label on its own line with its return indented beneath it. I won't touch the arithmetic, so this is purely a layout change. The same pass needs to cover the line-field code and the keymap tests: split long lines, expand the one-line if/else, and drop the stray blank line between the standard includes. Nothing should behave differently, so no new test is needed. The existing keymap and sequence tests should still pass exactly as they are, which is what shows that nothing moved.